The eight-row table of expected values for the default run (four n2 figures, the total and the growth rate for each of steps 1 to 8) is copied by hand into three test suites: the simulation test, the main-window test and the command-line run test. If a figure or its formatting changes, all three copies must be edited and kept in step. I want one shared source for this expected table that every test reads from.

Today the simulation test's `defaultRunMatchesTable_data` calls `QTest::addRow` eight times. Each call passes the step number, a QStringList of four n2 values, a total and a rate, all typed as literals. The form test builds the same numbers as six-column QStringLists and compares them against the window's n2 column, total2 and growrate. The CLI test repeats them again with the step number as a leading column. That makes three copies of the same data, which can drift apart without anyone noticing. I'll put the rows in a test support header as `defaultRunRows()`, returning a QList<QStringList> of six columns per row. The six-column form matches the GUI layout exactly, so it is the natural shape to share.

In the simulation test's data function I loop k from 1 to rows.size() and name each row with `addRow("%d", k)`, which keeps the tags "1" to "8" unchanged. `row.mid(0, 4)` gives the n2 column, and `row[4]` and `row[5]` give the total and the rate. The column types stay int, QStringList, QString and QString, so the test function body does not change. The form test just uses the rows as they are. The CLI test prepends `QString::number(k)` and compares against `rows[k + 1]`, keeping the existing offset of heading line plus t = 0. No new assertions are needed. The point is that all three suites still pass with identical expectations, now drawn from one place.